The wizard dialogs and the layout font and colour choosers each script their answers for tests in their own way, so behaviour differs. In particular, turning auto-answer on or off in the wizard dialogs leaves old queued answers behind, and they can leak into a later test. I want one shared mechanism, and toggling auto-answer should always start with an empty queue.

Today SelectorNameDialog keeps a function-local static TestAnswers<Answer> from a wizard-only header. run() checks active() and, when it is active, calls next() with a fallback of {false, nullopt}, so an empty queue acts like a cancel. setAutoAnswer only flips the active flag, so answers queued by one test but never used survive into the next one. FontChooser and ColorChooser do it differently: each has its own TestState struct holding a flag and a QList, and their setAutoAnswer clears the list. I am moving the helper into a common UI header so the layout choosers can use it too, and giving it the names isOn, setOn, take, clear, queue and hasAnswer. I am not copying the TestState pattern again, because that would keep the duplication.

In this file the only real behaviour change is that setAutoAnswer now calls clear after setOn, so calling it with either true or false empties the queue. The {false, nullopt} fallback stays as it is. DisplayedNameDialog and ConfigSelectDialog need the same edit, and any other code that includes the old header still needs a look. A test should check that an answer queued before setAutoAnswer(true) is dropped, and that run() returns false once the queue is empty.